When a backup to a folder or removable disk is interrupted partway through, for example by a crash, power loss or kill, the folder can be left with a volume's manifest but no slice, or a slice cut short under its final name. Files from an earlier backup into the same folder can also still sit beside the new manifest. A later restore may then take such a folder for a complete set and read a truncated or mismatched slice. Each backup, on one disk or several, should leave only its own complete volumes, so that an interrupted backup never looks restorable.

Today, writeVolumes writes each volume by calling writeFileSynced for the manifest and then writeSliceSynced for the TRBACK slice. The slice is opened directly under its target name and filled block by block. If the process dies midway, a slice of the right name but the wrong length is left behind. Nothing removes what was already in the folder, either. A manifest written now can stand beside a slice from an older set, and a manifest written just before a crash stands alone. Either way a restore sees something that looks like a set.

I'll make writeSliceSynced write to the target name plus ".part". It syncs as before, closes the file, then renames it into place with ::rename, which within one folder either happens or doesn't. That needs cerrno, cstdio and cstring for rename and strerror. Error messages while writing should name the partial file, because that is the file being written. A failed rename reports the target together with strerror(errno). Writing to a temporary folder and moving the whole set would be heavier. A move across folders is also not atomic, and on removable disks the set spans several media anyway, so a per-file rename is the right grain.

Before each volume is written, a new helper clearVolume removes that volume's manifest, its slice and any leftover slice with the .part suffix. It then syncs the folder, so the removals are on disk before new data arrives. The file names must be looked up with findFileCaseBlind, since older sets or other systems may use capitals ("DISK1", "trback1.tsb"). If a found file cannot be removed, the backup must stop with a BackupError rather than carry on beside it. The helper is called in both paths of writeVolumes: once for volume 1 in the single-disk branch, and at the top of each loop pass in the multi-disk branch. On a multi-disk backup each newly inserted disk is cleared for the volume number it is about to receive, since the user may insert a disk holding an old volume 2.

The order matters. Clearing comes before the manifest is written, and the slice appears under its real name only after it is synced, so a folder never holds a manifest with a partial slice. A manifest alone can still be left by a crash, but the next backup into that folder clears it. Whether restore itself also refuses a manifest whose slice is missing probably deserves a look, but that is outside this file.

A test should plant leftovers in the target folder and run writeVolumes, once with free space large enough for one disk and once with a capacity that forces several disks. The cases are a lone manifest, a manifest plus a .part slice, and an older set with capitalised names. For the several-disk run, askNextDisk should plant volume-2 leftovers on the next disk. Afterwards the test checks that the only files are TRBACKn.TSB and diskn for the volumes written, and that the set reads back intact.